Upgrade scripts can break on the database server in two ways. First, a zero-length line that names a number or date column is accepted by the check, because the embedded engine will store an empty string in a column of any type. The server cannot, so the section fails only once it is already running. Second, a section can contain a statement such as COMMIT, BEGIN, SAVEPOINT or START TRANSACTION. Such a statement lets part of the section commit alone, and the rollback promised on failure is then no longer true. Both problems should be caught before the section runs, with a clear message in the log.

Today `CheckZeroLengthLine` checks two things for each named column: that it exists, and that it accepts an empty string, meaning it is nullable or has a default. Its header comment says both engines store "" in any such column. That holds for the embedded engine but not for Postgres, where setting a number column to '' throws. The existing test `AllStatementsAndZeroLengthLinesCommitTogether` includes "CTBASE=CTDEF" as a zero-length line. It passes on SQLite, so the gap goes unnoticed. I will take that line out of that test and give it its own test. The new test asserts that on SQLite the check returns empty and the update works. On Postgres the reason must mention "欄位不是文字欄位" and "CTBASE.CTDEF", and `UPDATE CTBASE SET CTDEF = ''` must throw `db::Error`. A VARCHAR column (CTVAR) must still pass, which tests that the server's catalogue name "character varying" counts as text, together with "text" and "character". I only apply the type test for `db::Engine::kPostgres`, because SQLite column types are advisory and rejecting there would break scripts that work.

The second problem is in `ApplySection`. It opens one immediate transaction, runs each statement and rolls back on the first failure. A statement that commits, opens a new transaction or sets a savepoint breaks the guarantee that the section lands whole or not at all. One option is to let the engine fail on such statements. But a COMMIT in the middle would succeed and leave the earlier statements committed before anything could catch it. So the scan has to happen before `Begin`. If any statement controls the transaction, I log "執行失敗：" followed by the statement, then the usual "本版的變更已全部還原！" line, and return `kRolledBack`. That keeps the log text the same as for a real failure.

Recognising these statements needs care. I trim the statement, uppercase it and read up to two leading words made only of letters and underscores. The first word alone is decisive for BEGIN, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE. START and PREPARE count only when the next word is TRANSACTION. A trailing semicolon ends the word, so "  commit;" matches, and so does "start  transaction;" with the doubled space. ENDDATE and a string literal containing 'COMMIT' must not match. The whole-word comparison handles ENDDATE, and the literal is never the first word. I expose this check as `ControlsTransaction` in the header, so it can be tested on its own if needed.

The test loops over a list of such statements, each placed between an ALTER and an UPDATE. For each case it checks six things. The outcome is `kRolledBack`. The column count stays at 4, so not even the statement before the bad one ran. CTNAME is still "n", and no transaction is left open. It also checks that the log contains the failing statement and the restore line. After the loop, a plain section that adds ENDDATE and sets CTNAME to 'COMMIT' must apply normally.

Both tests are parameterised over the engines. The transaction test must hold on both, and the zero-length test branches on `GetParam()`.